Several tests across the suite lay a built job out on a canvas and read its page count. Each one repeats the same steps by hand: set the canvas, set the resolution, turn on page counting, paginate, then ask for the count. One shapes test file keeps its own private helper for this. The copies differ in small ways. Some assert that pagination succeeded, some ignore it, and some use 96 dpi where others use a test-specific dpi. I want one shared way to count a job's pages that every test uses, so the tests read the same and behave the same.

Right now each test sets job.params.hCanvas, uResolution and bCountPages = 1 itself. It then calls Folvane_Paginate and reads Folvane_GetPageCount. The checks around Paginate vary. HugeGlyphsEnd asserts it. The text-field break test and CloseLineSpacing ignore its result. The shapes file's free CountPages helper wraps it in EXPECT_TRUE. That helper also hardcodes 96 dpi, so the render road test, which needs kDpi, can't use it. The cause is simply that the helper lives in one test file and not on the shared Job fixture.

I'll put a CountPages(HDC canvas, uint32_t dpi = 96) member on Job. It fills params the same way and returns the page count, or 0 when Paginate fails. I prefer returning 0 to asserting inside the helper. A gtest assertion in a non-void helper can't abort the test. A 0 count will fail almost any page-count expectation anyway. The callers need a matching adjustment. HugeGlyphsEnd becomes an ASSERT_EQ on the count, so a failed layout stops the test before it renders. HugeShapesInTheFlowEnd only checked an upper bound, and 0 would pass it quietly, so it also needs EXPECT_GE(pages, 1u). After that the shapes file's free helper goes away.

The helper leaves params set for counting. So the callers that render afterwards must still reset bCountPages to 0 themselves, as all but the render road test already do. The helper also keeps hCanvas and uResolution in params. That is what lets the render road test call Folvane_Render right after with the same params at kDpi. While this is in hand, it's worth adding a pagination test where an outer block's last slice follows a child that was left out or laid out whole. It should check that the slice ends with the yellow child and then the blue bottom margin.